In the wizard, pressing Return does nothing useful today. Users expect it to act like the Next button, as wizards usually do. The exceptions are controls that already have their own use for Return: a focused button should be pressed, and the multi-line description field should get a new line. On the last page, Return from an ordinary field such as the title should start creating the KML file, which asks where to write it. Keyboard users should be able to move through the wizard without reaching for the mouse.

The main window already has an eventFilter override but no keyPressEvent. Return in a line edit, combo box, radio button or checklist probably goes unhandled and never moves the wizard on. I plan to declare keyPressEvent next to eventFilter and put the logic in its own source file, wizard_keys.cpp. There, Return on a page that has a next step calls the same path as AZButtonNextClick. On the last page it triggers creation of the KML file. Handling it in keyPressEvent instead of eventFilter means a widget that consumes Return itself never lets it reach the window. That covers a focused QPushButton such as AZButtonBack, which Qt clicks, and the Memo1 text area, which inserts a newline. I still need to check which focusable widgets let the event through.

There are edge cases. Next depends on the Visual page's classification, and with Single symbol it leads to the Single page, not a generic "next page". The Balloon page stays put when Return comes from CheckListBox1, so that list probably uses or blocks the key. I also need to decide whether Enter on the keypad behaves the same as Return.

The test should show the window and load us-atlas/states. It then walks a table of focused control, page before and page after: Edit1, ComboLabel, AZButtonBack, RadioSingle, AZButtonNext and CheckListBox1, sending QTest::keyClick each time. After that it moves to the final page. Return in Memo1 must leave dialogs.proposedName empty. Return in EditTitle must fill it, which shows that Create KML asked for a path.